The Direct3D 9 shader packages ship an empty RGBA channel-mix table and an empty filter archive. As a result, the back end has no pixel shaders for channel mixing, blurs, HSB adjustment, blend modes or the other filters. We want every mix entry and the filter files filled with working shaders, so that filters can run on the GPU under Direct3D 9.

Today the package test checks every entry of the RGBA-mix table for `mixSize[i] == 0`, which records the fact that the table holds nothing. The package writer builds that table from 256 unnamed entries and builds the filter archive from an empty list. The generator is now getting a real mix table, where entry a + 4(b + 4(g + 4r)) mixes the source channels. It is also getting a filter file list shared with the other back end, plus a Direct3D 9–only HSB pass pair, Hsb_RGB_TO_HSB and Hsb_HSB_TO_RGB. So the zero-size expectation becomes wrong and has to flip.

I'd rather test what the device actually consumes than only check that sizes are non-zero. For each of the kD3D9RGBAMixEntries slots, I assert that the size is positive, reporting the index, and then feed mixCode[i] to Direct3DDevice9_CreatePixelShader, expecting D3D_OK and releasing the shader. For the filter archive I probe a spread of names instead of all of them. Mono, the 32-pixel Gauss, both halves of the HSB pair, the hue lock, a PMA blend and one named channel mix (RGBAMix_SRSGSBBA) together cover the mono, blur, HSB, blend and channel-mix families, including the pair that only this back end adds. Each one must be found through ArchiveGetFileLocation with a raw-byte code page and have a non-zero size. The filter pass code that loads these by name is a separate piece and probably deserves its own draw tests.